At the default (automatic) setting of the repeat-presolve parameter, the MIP search still restarts at the root whenever the root fixes enough columns. On those models the restart saves nodes but costs time, because it solves a second root. The automatic setting should not restart. An explicitly requested positive mode should still restart, and 0 should still mean no restart. The tests should cover all three cases.

Today restartWanted's first test returns false only when the repeat-presolve mode is exactly 0, when the restart count has reached its limit, or when presolve is off. So the automatic value -1 behaves like a request for a restart. The fix in the search is to treat any mode at or below zero as "no restart". That leaves restarts available only when a user asks for one with a positive mode. A tighter threshold on the number of fixed columns is another option, but it would still pay for a second root. The timing case against restarting holds across the models we have, so switching the automatic path off is the simpler and more honest choice.

The MIP tests now depend on the default being no restart, so they have to set the mode themselves. RootRestartRepeatsPresolveAndKeepsTheAnswer should set the mode to 3 before solving gt2 and gesa2. It should still expect the answer to match the reference and expect a second "Root relaxation solution time" line. After that it should loop over modes 0 and -1 on gt2 and assert that "Performing restart" never appears, tagging each failure with the mode. This pins down that automatic and off behave the same. The random-MIP restart test likewise needs to set the mode to 1 explicitly, or its count of restarted models would drop to zero.